When a stored sample's record is opened for editing and then cancelled, the form keeps showing the values typed during the edit, even though nothing was saved. It should instead show the stored record again, so that the screen never disagrees with the database.

Today the TstAmostras::cancela test pins down the wrong behaviour. For a stored sample, after "Alterar", typing and cancelling, the form stays in browse mode but txtLetra still reads "C", the letter typed. The row name even says the typed value stays. The database is untouched, so the form now misleads the user. Sibling tests assert the same thing: micro-sedimentary cancel keeps "20", and the mineral editors keep the recipe. On rocks, it means "Complementos" opens lists by a type that was never stored. The fix probably belongs in the shared cancel path of RecordWindow, which would re-read the stored row rather than merely leave edit mode. That is why I am updating all these expectations together rather than patching one form.

For a new record, cancelling still has to empty the window. The test should keep checking that branch unchanged. For the stored row, it should expect "A", which is presumably the stored letter, alongside "AR-0001", and a chosen sample type. It should also check that the buttons return to browse and that nothing was written.